Stamp files next to the format files sit in a folder the operators' group can write. The stamp code today opens them by name, following whatever is there. A symbolic link gets written through, and a pipe in place of a stamp makes a read or write wait forever. Stamps should be read and written only as regular files. Anything else at the name should be replaced or refused at once, never waited on. The header should document this and the result codes callers now get.

Right now writeStamp calls ::open with O_WRONLY | O_CREAT on the path as given, so it follows links and can block on a FIFO. getFileStamp looks the name up twice: once for fileExists, then an open. MappedStamp::map stats the path and then opens it again by name. Each of these trusts that the name still means the same file. I want every open to go through openRegularFile, which opens once with no link followed and no blocking, and checks fstat. That gives getFileStamp a cleaner split of results: 224 when there is nothing (ENOENT), 225 when a link, pipe, socket, folder or device is there or access is refused, and 227 as before. The lseek step and its 226 result go away, so the header comment on getFileStamp has to list the new meanings.

For writing I considered always opening in place under the bytes 0-1 lock. But where othersMayChange is true, writing into whatever sits at the name is exactly the problem. There the stamp should be its own file renamed over the name with writeFileAtomic, and refused if that cannot be done. The tables' folder keeps the in-place write because MappedStamp holds the stamp mapped, and renaming over it would cut the mapping off. The header's notes on MappedStamp should also say that a replaced stamp file gets mapped anew. Tests should cover several cases. A link at a format stamp's name should be replaced while its target stays untouched. A FIFO should give 225 straight away. A missing stamp should give 224. A tables-folder stamp should keep its inode.